The HTTP exchange reports its results in two places: a bool return with a separate build error for URLs that can't be parsed, and a "responded" flag with its own error for every other failure. Callers have to juggle both to tell the cases apart. The result should carry a single state: URL not built, no answer, or answered, with one error message. The shared client should also be opened explicitly for the exchanges and closed before process exit handlers run, and the tests should cover both.

Right now httpExchange returns false and fills a separate buildErr when the URL can't be built. Otherwise it returns true and sets HTTPOutcome::Responded, putting the reason in out.Err when no answer came. Every caller ends up with a three-way if/else over two error slots, then a call to closeAnswer, and the mailbox poller also calls exchangeFinished. In the other files I am folding that into HTTPOutcome::Ended with the values NotBuilt, NoAnswer and Answered, keeping a single Err, and making httpExchange return void. I prefer an enum to keeping the bool and adding a second one, because callers can switch over it. Exchanges now also need a live HTTPClientScope, so this test has to create one with a relay count of 1, the same way runGet does. Otherwise the exchange would run with no client open.

The test in this file, ReportsBuildAndSendFaultsApart, has to follow the new interface. A URL containing a bad percent escape ("%zz") should end as NotBuilt, with the hex-digits message now in out.Err. A gopher URL builds fine but ends as NoAnswer, and out.Err should name the scheme as neither http nor https. The gtest include also moves into the first block with the other .h angle-bracket includes, probably to match the formatter's ordering.